When the image viewer's replies are found to be out of step with our requests before the next request is written, that request fails with a message saying what the viewer did with it is not known. The request was never sent, so the message is wrong. The failure is also often needless. If every earlier request on the connection had its answer confirmed by a read, nothing is in doubt, and the request could simply go out on a fresh connection. In that case the request should be sent on a new connection. Otherwise it should fail with a message that says it was not sent and that the fate of the earlier requests is unknown.

`SubSendRecv` checks `outOfStep_` twice before writing. The first check happens on entry, while the socket is still connected. The second comes after the owed replies have been awaited. Both checks call `ThrowOutOfStep`, and its words come from `OutOfStepWords`: "what it did with <name> is not known". That sentence fits a request that was written and whose answer got muddled. It does not fit a request we have not written yet. Every request after a stray reply therefore fails with a misleading message, even when the stray reply can harm nothing.

What decides whether anything is really in doubt is whether every request written on this connection had its answer confirmed by a read. If so, the stray reply was read as nobody's answer. It will also not be read on a new connection, so renewing and sending is sound. If some request's answer was never confirmed, that stray reply may be that request's real answer. Then we cannot say what the viewer did with the earlier requests, and failing is right. The wording should still say that this request went unsent and that the earlier ones are in doubt.

I will track this with a flag, `stepKnown_`, that is true on a fresh connection. It is set in `SubConnect` and in `RenewConnection` next to the reset of `outOfStep_`. It goes false just before the write loop, where `lastRequest_` is recorded. `Confirm` sets it at its end to whether every confirming read got an answer. The non-strict branch in `ask` currently swallows a failed read and returns `ConfirmAnswer::Own`, so I mark that path as unconfirmed. A request that is never followed by `Confirm` leaves the flag false, which is the conservative choice. The strict path in `Confirm` throws and leaves it false, while the out-of-step path calls `RenewConnection`, which sets it true, before it throws. I considered inferring the state from `outOfStep_` or from the owed replies instead. Neither tells whether the last answer was read as our own, so a separate flag is the honest signal.

Both call sites will use one new helper, `OutOfStepBeforeWrite`. In either branch it writes a note to stderr and calls `RenewConnection`. It throws only when the state is not known, and its error text names the request as not sent. At the second call site the write follows directly. If renewal did not leave a connected socket, that site must raise `ThrowLost` rather than write to a dead socket. At the first call site, the reconnect step that follows is probably what handles a closed socket. Its rule against reconnecting for window requests, because ids were made on an earlier connection, still needs a look, to confirm that a window request after a renewal fails in the right way. `ThrowOutOfStep` stays in use for requests whose answer was in doubt. The header needs the declaration and the field, with comments giving the message text.

One edge case is a stray reply that arrives during `AwaitOwedReplies` right after a confirmed request. The flag is still true then, so we renew and send. Another is a doubtful, non-strict confirmation followed by a stray reply, where we must fail. A third is the first request on a fresh connection, where the flag starts true.

Tests should use a fake viewer that sends an unrequested reply after a request it answered properly. The next request should go out on a new connection and succeed, and the stderr note should appear. The same setup should be run with the prior request's confirming read failing in non-strict mode. That case should fail with "was not sent, and what the viewer did with the requests before it is not known", including the window id when one is named. A third test should make renewal fail to connect and expect the lost-connection error, with nothing written.